An import that goes fine still fills standard error with routine chatter, such as "Parser started!" and the import's end code. Standard error should carry only warnings and errors. Progress lines should still be captured, and written there only when OVRIDA_TRACE is set.

Right now FilesViewController calls foundation::log when the importer starts a document. It logs again in endImport with the outcome code and any limit. Every import therefore writes to standard error even when nothing went wrong. The importer side also logs every row and column, plus parser start and end. I am moving those to foundation::trace, which is captured like a logged line but kept off standard error unless OVRIDA_TRACE is set.

In endImport I can't trace unconditionally. An outcome other than codeNormalEnd, even codeLimitReached, is worth reporting. So I pick trace or log by comparing the code with FileImporter::codeNormalEnd, using one expression and keeping the message text the same. The tests should check three things. A normal headless CSV import leaves standard error empty. With OVRIDA_TRACE=1 it shows "Parser started!" and "Import ended with code -1". A LogCapture keeps traced and logged lines alike.